The sprite store decodes every frame of every sprite box the first time it is used. Any window that needs even one picture waits for all of them. Pictures should be decoded only when they are first asked for, so windows appear sooner.

Today Form_Load walks spriteBoxes() and, for each box, calls boxed(box, resourceOf(box, frame)) on every frame before inserting it into boxes_. The first call to pic() therefore pays for decoding everything. I want Form_Load to insert each box with a vector of box.frames null surfaces, and have pic() fill a slot the first time it is read. The header comment should say this, and each vector entry should be described as null until first asked for. To allow this, find() has to return a mutable Loaded& and use find and end on the hash instead of constFind and constEnd. pic() keeps clamping the frame index. It then decodes at that clamped index, so an out-of-range frame fills the nearest real slot, not a bogus one.

Form_Unload still clears the hash, so a reload starts with fresh empty slots. One thing to check is whether any frame can decode to a null surface. If one does, it would be decoded again on every call, which is wasteful but still correct. References returned by pic() stay valid, because filling a slot never resizes the vector.

Tests should check two things. Repeated pic() calls must return the same surface. A clamped out-of-range frame must return the same surface as the last real frame.